The freehand editing state is scattered. Which outline is being drawn, whether a stroke is running and which guide handle a press grabbed are each read through separate getters. Those getters live in the freehand and per-area-type guide modules, and outline targets are passed as bare integers 0 to 4. This makes the preview's pointer routing hard to follow, and a wrong number is easy to pass. I want the preview to own and report this state. Targets and handles should be named values, and the tests should read the state from the preview itself, so that the state has one source.

Today the freehand tests check the selected outline with freehand_edit_target_get(). The guide drawing code in radial_guides and parallel_guides reads it the same way to decide which outline to highlight. Elsewhere a stroke in progress is read with freehand_drawing_get(), and the grabbed band handle with parallel_drag_target_get(), which returns PARALLEL_DRAG_* values. Targets are set with freehand_set_edit_target(1), (2), (0) and so on. Who owns the pointer state is therefore split across several modules, even though it is the preview that routes presses and motions and sets the pencil cursor.

I am moving that ownership into the preview. Its header will declare preview_freehand_target(), preview_drawing() and preview_drag_handle(), plus a setter that takes a FreehandTarget, where FREEHAND_NONE means no target. The header will also pull in freehand_capture.h, guides.h and view.h, and preview_new will take a PreviewEditSink, so that a handle drag hands GuideEdits back to the dialog. I could keep the old freehand getter and just wrap it. But the drawing code and the tests would then still have two places to ask, and the point is one source of truth. So every reader switches over.

In this test file the job is mechanical. Each freehand_edit_target_get() becomes preview_freehand_target(). The expectations stay the same: 1 after clicking row 1's edit button, 0 after a second click, 3 when row 3 takes over, 0 when the selected or another active row's check is turned off, 4 after a reset, and 1 when a stroke leaves the other area type's outlines unchanged. The comparisons against plain integers still need to compile. If FreehandTarget is a plain enum, EXPECT_EQ against an int works. The guides test casts the loop's int to FreehandTarget, which suggests that is the case, but I should confirm it when I build.

Some edge cases matter here. Unchecking the row being edited, or any row, has to clear the target and put the arrow cursor back. A reset must not touch the target. Choosing a target ends any stroke in progress, which the header comment now states. These are the behaviours the existing expectations already pin down, and they must keep passing with the state living in the preview.

Elsewhere, the guides rendering reads preview_freehand_target(), and its expose tests set the target through enum names. The preview widget tests use preview_drawing(). The inspect tests compare preview_drag_handle() with GuideHandle::BandInSide, BandOutSide and BandEdges, and their includes switch to geometry.h and area_pixels.h. The old per-area guide headers probably go away or shrink, and I still need to check the remaining callers of the removed getters.